Loading or merging a large saved station list into a list the user can see is slow, because the rows arrive one by one. Loading should be fast. Rows should still end up in the order they would get one at a time. A merge should add a callsign only once, even if the file repeats it.

Today addLines calls model.appendRow for every parsed line it keeps. An attached view therefore probably gets one insertion per row. I also expect a sorted list does per-row placement work, which adds up at 50,000 rows. I want one appendRows call that does a single beginInsertRows/endInsertRows and emits countChanged once. Each slot gets its place and index entry as appendRow would. m_placesRightBelow should follow the end if it sat there, which probably mirrors appendRow and still needs a check. While sorting, the call runs one sortByColumn afterwards. The result only matches one-by-one order if that sort is stable, so equal rows keep their order.

Batching breaks a hidden assumption in merges. model.find no longer sees rows from earlier in the same file, so a taken set has to catch repeated callsigns. The test should pin down one rowsInserted, the order Z9, B2:first, C3, A1 under an ascending Dist sort, and a title of 4 stations.